Two places sample a running program for its mission goals: the editor's mission control and the command-line runner. Each keeps its own copy of the last snapshot and its own "skip if nothing changed" check. The goal is one shared rule for when a goal sees a new sample, so the two can't drift apart.

Today MissionControl::begin_run stores an initial snapshot in last_sample_ and passes it to watch_->sample. Then tick(), once it has a watch, takes a snapshot on every call. It compares that snapshot against last_sample_ using trace_state_changed plus an element-by-element check of the variables, and returns early when nothing changed. The runner's RunWatch has a near-identical sample() with its own last_sample. These are two copies of the same filter. Each caller also has to remember to seed its copy at the start of the run.

I'd move the filter into MissionWatch as offer(). MissionWatch already sees every sample, so it can hold the previous one itself. I could instead factor out a free helper that both callers use, but that still leaves each caller holding last-sample state. With offer() on MissionWatch, there is one owner of that state.

offer() checks have_sample_ so the very first snapshot always passes through. The initial sample at the start of a run still goes straight to sample(). After that, tick() calls watch_->offer, and the last_sample_ member comes out of the header.

This relies on sample() updating last_ and have_sample_. That still needs a look, because offer() by itself does neither.

A test should pin down three things. An unchanged snapshot is dropped. A change in only a variable is passed on. The first snapshot is never dropped.